The printed sheet for a motor check has no size limits. It lists every motor in the comparison and copies header fields such as the customer name exactly as typed. A long motor list or a pasted block of text can turn a one-page document into dozens of pages, or into one that cannot be rendered at all.

The sheet should stay a few pages whatever the input. It should show the chosen motor and a bounded number of others, favouring suitable motors, and say how many were left out. Header fields and motor names should be cut to a readable length.

The sheet builder, `scheda` on the calculator form, probably turns the whole comparison in `Variabili::controllo` into one table row per motor. It also probably passes the header strings through untouched. Nothing bounds either the row count or the length of a cell, so both grow with the input. I want a cap of the chosen motor plus at most thirty others, and a cap of 200 characters on header fields and names.

The order of the rows matters as much as the cap. Cutting the list after the first thirty-one entries in input order is the obvious move, but it can drop the chosen motor and the close alternatives the reader actually cares about. Instead the chosen motor comes first. The other suitable motors follow by rising power, since the ones nearest the chosen one are the most useful comparison. Any remaining slots go to the unsuitable ones in their original list order. When rows are dropped, a final text block after the table says so, in the form "altri N motori non riportati". A truncated string keeps 199 characters and ends with an ellipsis character, so the result is exactly 200 characters long.

Some edge cases need care. A list of thirty-one or fewer motors should look exactly as before, with no trailing note. When there are more suitable motors than slots, the unsuitable ones get none. Truncation must count the ellipsis within the 200, and it should apply to motor names in the table as well as to header fields. The Italian wording of the omission note probably belongs with the other sheet texts and still needs a look there.

The test should build forty motors. The odd-numbered ones are too weak, and power falls along the list, which makes M38 the chosen motor. I will confirm that `confronta` picks index 38 before relying on it. The table, which is the second-to-last block, must then list M38, then M36 down to M0, then M1, M3 and so on until thirty-one rows. The last block must read "altri 9 motori non riportati". A customer string of 120000 characters must come out as 199 characters plus the ellipsis. The last motor gets a 300-character name, but as a weak motor at the end of the list it falls outside the table, so name truncation needs its own case if I want it covered.